Every start that runs the update check fills the Info memo with the check's step-by-step progress, for example "Downloading QLT3.txt from HTTP", and can clear away the configuration warnings shown before it. The memo should instead get one summary line, done or failed, with the check's final reason in parentheses.

At present the SoftwareUpdateHost memo callback writes every line from the update check straight into info_->LogLine, and clearMemo empties the memo even during the start-up check. StartUpCheckOutcome then adds a line, taking the failure reason from firmwareMessage_->text(), which may be empty. So each start floods the memo and may wipe earlier configuration warnings. The startUpCheckRunning_ flag already brackets the CheckForUpdates(true) call. My plan is to use it to hold the check's lines in a buffer, startUpCheckLines_, cleared before each run, instead of logging them. I also skip clearMemo while the check runs. The summary then appends the last buffered line in parentheses for both done and failed outcomes. That last line is the check's final word, such as a refusal reason or the file it upgraded, and it can be more specific than the firmware label. If nothing was buffered, the line carries no parentheses.

The test for a start without a logger should check that exactly one "Update check at start: failed (" appears in the memo. It should also check that "Downloading QLT3.txt from HTTP" does not appear, which shows the steps were held back. Checks run by the user, outside the start-up check, should keep logging every step as before.